Several data sources and hooks each carry their own hand-written install slot: a file-local mutex plus a shared pointer, copied almost line for line into every file. The slot for QMCategoryDataSource should behave the same as the others and share one implementation, so a fix to that logic is made once and every source receives it.

Today QMCategoryDataSource keeps an anonymous-namespace std::mutex and a std::shared_ptr. installed() locks the mutex and returns a copy of the pointer, and install() locks it and moves the new pointer in. QMAccountDataSource and QMCategoryNameSource do exactly the same. The image transformer hooks and the HTML converter are variants that fall back to a built-in instance. I'm replacing all of these with a dw::Installable<T> slot from platform/core/Installable.h. Each file reaches its slot through a function-local static in slot(), not through a namespace-scope global. That gives lazy, thread-safe construction and avoids static-initialisation-order trouble if some other static calls installed() early.

This source has no built-in default, so its slot starts empty and installed() can still return null. Callers that check for null stay correct. The public signatures of installed() and install() stay the same, so callers need no edits. Because the slot() helper is used by installed() and install(), it has to be declared before them; it sits after the category lookup functions. A test should pin down three things. installed() is null before anything is installed. After install(), installed() returns the same object. Installing null clears the slot again.